When a gambler file holds an amount with more than four decimals, such as "1000.00005", the report only says the value is not an amount of money. It should say it has too many decimals. The bank dialog's panel gives no word when the bound gambler's file is bad. It should say the figure is shown blank and the file is left alone until mended. Typed amounts should also accept the system's decimal comma.

Today FileAmount has only Ok, NotAnAmount and TooLarge. ReadFileAmount maps any CurrencyTextError from Currency::Parse to NotAnAmount, so a value with digits past the fourth decimal gets the same "is not an amount of money" wording as "10x". I add a TooManyDecimals status and set it in the catch only when the text has the right shape: a sign, digits, one point, and more than four digits after the point. That keeps the text check out of the parser. A stricter test up front would have to repeat the parser's rules. The header comment should say that digits past the fourth decimal that are not 0 are TooManyDecimals. Trailing zeros probably still parse. A comma form like "1000,00005" is turned into a point before this check, so it should get the decimals report too. GamblerFileProblem then needs a "has more than four decimals" reason and an "Invalid value" kind for error 380.

For the bank dialog, ShowFigures can call GamblerFileProblem with its own where and a consequence sentence, kept as a constant beside GamblerHouseMoneyText. CheckGamblerEntry gains a systemDecimal parameter that defaults to '.', so existing callers keep their behaviour. Tests should pin the cause text for the point and comma forms, check that "not an amount" is absent for them, and check that "10x" still says "not an amount" and never mentions decimals. They should also confirm the file bytes are unchanged.